When the installer records a change in its run journal before making it, the recording step checks what is there now: whether a key, value, service, folder or shortcut already exists, or how large a buffer must be. Those checks fail whenever the thing is missing, and that failure code remains as the thread's last-error code. If the real change then fails, the failure message can show "file not found" from the check instead of the change's own error. A successful recording should leave the last-error code exactly as the caller had it.

Each recorder (RecordKeyCreated, RecordValue, RecordAccessList, RecordDriverService, RecordFolderCreated, RecordShortcut) reads existing state before it appends a record. RecordDriverService opens the service manager and the service. RecordShortcut opens the link file with CreateFileA. RecordFolderCreated calls GetFileAttributesA. The registry recorders open keys and query values. When the target does not exist yet, and that is the normal case for anything being created, these calls set the last-error code. The recorders already save and restore the code around their own free calls so that a failure keeps the meaningful error. On success, though, they return true and leave whatever code the last probe produced.

The caller records first, then makes the change, then reports. If the change fails without setting a fresh code, or the report reads the code later, it shows the probe's code. WriteUninstallDetails elsewhere already works around the same problem by saving and restoring the code itself. Repeating that at every call site would spread the fix across the project and miss some callers. The recorder is the one that disturbs the code, so the recorder should put it back.

I plan a small helper that captures GetLastError when it is constructed and, on a successful outcome, sets the code back. Every success return then passes through it. I am deliberately not restoring the code on failure. When recording fails, the caller needs the recorder's code, because that code explains why the change is being refused. Resetting the code to zero on success would also be wrong, since the caller's earlier code belongs to the caller. For the same reason, early failure returns such as the OpenSCManagerA failure path and the loop exit in RecordKeyCreated should keep returning false with their own error.

Placement matters. In most recorders the JournalFile check returns true before touching anything, so capturing the code just after that check is enough. RecordFolderCreated has no such check and calls GetFileAttributesA immediately. There the capture must come first, and both its "already exists" return and the result of AppendRecord need to go through the helper. In RecordValue, RecordAccessList, RecordDriverService and RecordShortcut, the existing save and restore around free stays as it is. That keeps the failure code correct, and the helper only replaces it on success.

Nothing else has to change in the recorders' signatures or results, because they return the same booleans as before. WriteUninstallDetails still saves and restores for its size probe, so it is unaffected. Whether other hand-written saves around recorder calls become redundant still needs a look, but they stay harmless.

A test should set a distinctive code before each call and then, for records of missing things, check both that the call returns true and that GetLastError still returns that code. The missing things are an absent driver service, an absent folder, an absent shortcut, an absent key under HKEY_LOCAL_MACHINE and an absent value in it. Afterwards it should undo the journal so the recorded entries don't linger. RecordAccessList on an absent key could be added as well.